The viewer's main window lacks two things. There is no "About Quenmoor" entry that shows the same version line `--version` prints. The octave chart and the summary chart draw dim values and dark phases in colours that are hard to read on black. Users want a "High contrast" option, toggled with Ctrl+Shift+H or from the charts' context menus. It should be remembered between runs in quenmoor.ini and should change only what is drawn on screen, so saved pictures keep the chart's own colours.

Today the catalogue's context menu offers only renaming and deleting a voicing plus the user guide. Nothing in the window knows the program's version. The summary chart view has no context menu of its own. The octave chart's menu has picture saving and CSV export but no display option. So I need a version line the window is handed from main, an about slot, and an injectable showAbout callback. That callback defaults to a message box, and tests can replace it the same way they replace askVoicingName. I'll also expose catalogueMenu() and summaryChartMenu() so tests can trigger actions without opening real popups.

High contrast belongs in state_.dataPage, loaded from the root folder's ini at construction, so both charts read one flag. The octave chart lives in the data page panel, which gets the flag on sync and emits highContrastChosen from its menu. The summary chart is a gallery ImageView. Rather than repainting it in every sync, I'll keep highContrastShown_ and call setShownColours only when the flag differs from what the view was last given. I'll use a colour transform lifted to read on black, so the underlying pictures and saved PNGs stay untouched. A window-level Ctrl+Shift+H shortcut flips the flag through setHighContrast, which should persist it and resync.

Tests should pin down several things. The about text should include the version line. Toggling through either menu or the shortcut should change the flag and be saved. The summary view should be updated only on a change. The menus should list their actions in order.